Closing the main window while it is in full screen saves the settings and tracker docks as hidden, even when they were open before entering full screen. On the next launch they stay hidden and the user has to reopen them by hand. The saved state should be the one that leaving full screen would have restored.

On destruction, `VistraMainWindow` writes `WindowSettingsText` from `!configToolbar()->isHidden()` and `!trackerBar_->isHidden()`. `sl_FullScreen` hides both docks when entering full screen. So if the user quits while still in full screen, the file records them as hidden. The slot already keeps the pre-full-screen state in `settingsShown_` and `trackersShown_`. In the destructor I will use those members when `fullScreen_` is set, and the live `isHidden()` state otherwise. The max-markers value is not affected by full screen, so it is still read from the box.

There is a related mismatch. `sl_FullScreen` records the state with `isVisible()`, while the destructor reads it with `isHidden()`. `isVisible()` also depends on whether ancestors are visible, so it can report false for a dock that is not explicitly hidden. I will switch the slot to `!isHidden()` so both places agree on what "shown" means.

A test should enter full screen with both docks open, destroy the window, and check that both are saved as shown. It should also confirm that a dock hidden before entering full screen is saved as hidden.